The neural "0toN" command's function is named `neuralZeroToN`. Every other neural command follows the `generate…G` pattern, such as `generateNToNG` and `generateTwoToTwoG`. This makes the remote-generation bindings and the label table inconsistent and harder to scan. Its name should match its siblings, and its behaviour should stay the same.

All the neural entry points in the generation code are named `generateXxxG`: `generateTwoToTwoG`, `generateZeroToDrumsG`, `generateNToDrumsG`, `generateNToNG`. The one for "0toN" is the exception and is called `neuralZeroToN`. It appears in three places besides its definition. The header declares it. The table in `runNeuralGeneration` maps the label "0toN" to it. `wireRemoteGeneration` passes it as the neural half of `localOrNeural` for `cmd::kZeroToN`, next to the local `generateZeroToN` and the predicate `zeroToNIsNeural`. Next to `kNToN`, which pairs `generateNToN` with `generateNToNG`, the naming stands out. I am renaming it to `generateZeroToNG` so the local/neural pair reads the same way as the NtoN one.

This is a pure rename. The body stays as it is, including the drums-only branch that calls `neuralDrumsCommand` when `kEvokedLines` is `kDrumsOnlyEvokedLines`. I change the declaration, the definition, the label table and the binding together. I still need to search the project for any other callers or tests that use the old name. The build will catch any I miss. A test should confirm that "0toN" still dispatches to the same function through both the label table and the command binding.